The crash test only kills the clerk inside postings, back-ups, restores and compaction for a single company. Making and removing companies and books, which creates and deletes database files and changes the register, is never interrupted. A kill there could leave the register and the files in the program folder disagreeing: a registered book without its file, a stray book file, or staged and half-made files. It could also touch files outside the program folder. The test should cover these actions and fail whenever the register and the files disagree after start-up, or anything beside the program folder changes.

Today the child clerk posts receipts, issues, entry lists, products and work orders. Now and then it backs up, restores or compacts. The parent kills it with SIGKILL at a random moment, then runs `finishInterruptedRestore` and `settleInterruptedWrites` and checks the books and the back-ups. The register stays fixed throughout: one company, "Lumen", with three warehouse books and a production book. `findBooks` depends on that. It takes the first row of `svetvrtke` without a filter and finds the production book by kind alone. With a second company in the register, either lookup could pick the wrong rows.

To interrupt register changes, the clerk needs a `changeRegister` action. It makes a passing company with one or two books, adds a book to a passing company, deletes one of its books, or deletes a whole passing company. A new book is entered at once through `prepareBookFile`. If that reports the file as already made, the action throws. The number of passing companies is capped at `kMaxPassingCompanies` so the folder stays small. A child lives only a few actions, so a steady share in the action mix is too rare for kills to land inside these steps. I start a third of the children with a register change, and I give the slot from 77 to 80 in the action mix to register changes, taking it from work orders. Lumen is named by `kCompany`, and `findBooks` filters both queries by that company's id, so postings and checks keep pointing at the same books.

After each kill the parent repeats the program's start-up steps. The register check needs a settled register, so `finishInterruptedRemovals` and `schema::ensureMasterDatabase` are added to those steps. `settleInterruptedWrites` moves into the try block with them, so a database error in any of these steps becomes a reported failure instead of escaping. Then a new check, `registerAgreesWithFiles`, runs in the same places as `Checker`. Every register row must name a book file by `isBookRow`. Every file recorded in `kl_knjigedatoteke` must belong to a registered book and must exist. Any `Skladiste`/`Proizvodnja` book file or journal in the folder must belong to a registered book. No name containing ".brisanje" or ".nova-" may be left.

The delete and create paths now check paths against the program folder, so the test should also show that a kill never makes them reach outside it. The temporary directory therefore gets two subfolders. "program" becomes the program folder, and "x" beside it holds a `Racun1.mdb` and its journal. `folderState` records each entry of "x" with its `fileSha256` before the run. After every round that record must be unchanged. This is a coarse guard. The crafted rows themselves are better pinned down by the unit tests of the registers.

Edge cases follow from the random choices. With no passing company, the only option is to add one. Deleting a book from a company that has none does nothing. A kill between inserting the row and making the file leaves a registered book with no entry in the made-files table, and that state is allowed. If `kl_knjigedatoteke` does not exist yet, that part of the check is skipped. A journal left next to a book file is matched by its `.mdb` prefix.

Every message that used `dir.path()` must now name `folder`, and so must the child's arguments and the journal counts. The final check for leftover shared journals should also keep the folder for inspection, as the other failure paths already do.